When a Save finds that another program has written a new file over the ROM image, the editor refuses the Save, and the user's unsaved edits have nowhere to go. The user should be able to take on the file now at the image's path and keep their edits. The boxes they edited keep their text, the other boxes show the new file's bytes, and nothing is written until they save again. Undo must not reach back into Saves made to the old file. If the new file cannot supply the entry, for example because it is too short, nothing should change.

The session already refuses a Save into a file that replaced the image: "NotSavedIntoAFileThatReplacedTheImageSince" expects "other display" and writes nothing. The edits just sit there. I am adding a session call that takes on the replacement. It reads the shown entry from the new file under the checked identity, lays the user's edited texts over those bytes, remembers the new bytes as the unedited baseline, clears the history and issues a fresh display token. The Steps test harness needs a way to drive it and check what comes out.

Run picks the text-carrying verbs with a prefix test and then uses step[0] == 't' to spot "type". A verb named "takeon" would be caught by that character test and treated as typing. So I split off the verb at the first space and compare whole words. "save", "mine", "type" and "takeon" all share the same "n=XX" box parsing. "takeon" then goes to a helper instead of Save. The Save scope still keys off step[0] == 'm', which stays correct because only "mine" begins with 'm'.

The helper calls Examine on the image path to get a CheckedImage, then calls TakeOnReplacement with the texts and the current display. It reports "taken" followed by the resulting boxes, adds "headerless" when the check says the file seems to lack a header, and updates the harness's boxes and display token. A RomError becomes "unfit" plus the failure's name, using the existing Named. I unwrap the optional with value(). The harness only ever passes the current display, so an empty result would be a real bug and should fail loudly, not be skipped.

The scenarios need more ways to disturb the file. "truncate" goes through a new Meddle::kTruncate, which probably needs adding next to the existing meddles. "anew" deletes the file and writes the original bytes back, giving the same content under a new identity. "headerless" resizes the file to 0x100000 so it no longer looks like it has a header.

The cases should pin down these points:
- Renamed over: after an earlier Save and a "replace", the box holding 99 shows the other program's byte, and box 4 keeps the user's "00". The history count drops from the earlier Save to none, so Undo cannot undo into the other file.
- Rewritten in place: the same outcome holds when the same file is rewritten.
- Deleted and remade: the file deleted and made again with the original bytes is also taken on.
- Headerless: a file that seems headerless is still taken on, and the flag is reported.
- Save afterwards: taking on and then saving writes only the bytes that differ from the new file, F0200 and F020A. The other program's F0206=99 is never written.

In the too-short case, the result is "unfit too short". The earlier Save at F020A stays, and the history keeps its one step. That shows a failed read leaves the history alone.

The Form1 side, which offers the new file after a refused Save and rereads on the user's return, is tested separately in the Qt editing test. Here I only check the session's contract.